When the collector's chip strip or row list is rebuilt while the state is still sending a change notification, and the chip or row under the pointer disappears, the hover is cleared from inside that notification. That re-enters the state. The leave should reach the state only after the notification ends, and only while the view still exists.

Today collectorHoverLeft clears the state's hovered node right away. It does so only if the hovered node is still the one that left. The chip strip's rebuild and the row list's setRows run from observers of AppState. When the hovered chip or row is gone, they call releaseHover, which leads to a setHovered call while the state is still notifying. The tests that count reentries into the state suggest that a nested operation like this is reported. So the leave has to be deferred.

I am adding collectorHoverLeftLater. It takes a context QObject, the state and the node by value, and posts collectorHoverLeft with Qt::QueuedConnection. If the view is destroyed first, Qt drops the call. Taking the NodeRef by value keeps the node alive until the queued call runs, so the pointer comparison in collectorHoverLeft stays valid. The existing check then still protects a node that another view set in the meantime. A null node returns early. The strip takes its hoveredNode_ out with std::exchange. The row list does the same and queues its rowLeft signal. A test should check that the state's hovered node clears after posted events are processed, and that no reentry is reported.